When an SSYacc parser is built from a table file that fails to load, the failed table object is kept and used as if it were valid. A table that could not be loaded should leave the parser with no table at all, so the failure is visible and the parser cannot run on bad data.

Right now both file-based constructors build an SSYaccTable from the file name into ownedTable and point table at it. SSYaccTable apparently records a load failure through storedError() instead of throwing. So after a bad file the parser still holds a non-null table in a failed state, and Construct() and later parsing would work from whatever partial contents it has. I want a failed load to leave ownedTable empty and table null. Both constructors need that check, so I'm moving the construction into one private helper that builds the table, resets it if storedError() is set, and then assigns table from ownedTable.get(). That avoids repeating the check in two initializer lists. The helper also needs a declaration in the class header.

The constructor that takes an SSYaccTable reference stays as it is, because the caller owns that table. I still need to check that Construct() and the parse paths cope with a null table rather than dereferencing it. A test should load a missing or corrupt table file and confirm the parser ends up with no table. A second test should confirm that a good file still parses as before.